The OS layer gives no way to make file creation, file writes or memory allocation fail on demand. That leaves the error paths above it (a file that cannot be created, a write that fails partway, an allocation that returns null) without tests. On both the Windows and POSIX builds, tests should be able to make these operations fail at a chosen point, with the same results a real failure gives: an invalid handle, a false return with nothing written, or a null pointer. This matters because untested failure handling is where leaks, half-written output and crashes tend to hide.

Today the Windows OS layer passes straight through to the system. createFileA and createFileW, and createNewFileA and createNewFileW, hand their result from CreateFile to fromHandle. writeFile calls WriteFile and reports the byte count it got. heapAlloc, heapRealloc and zeroedAlloc go to HeapAlloc, HeapReAlloc and VirtualAlloc. The only way to exercise a caller's failure branch is to break the real system: fill a disk, deny a permission, or exhaust memory. None of that is portable or repeatable, so those branches probably go untested.

My plan is one small fault facility shared by both platforms and consulted at the top of each wrapper: faultDue(Fault::Create), Fault::Write and Fault::Allocation, declared in os_faults.h. When a fault is due, the wrapper returns what the real failure would return and skips the system call entirely. I prefer this to hooking the system calls themselves or linking in a fake heap. The wrappers already form the narrow waist every caller goes through, so three fault kinds at this level cover the interesting paths without touching the callers. The POSIX file gets the same checks. There, openPath consults the create fault only when O_CREAT is set, which keeps plain opens from being affected, the same as on Windows where openFileW is left alone.

A few details need care. In writeFile, *done must be set to 0 before returning false, because callers may read the count even on failure. The check also has to come before any bytes reach the file, so a fault never leaves a partial write behind. heapRealloc must fail before it looks at p. When it returns null the old block stays valid and untouched, which matches the real realloc contract, and that includes the case where p is null. zeroedAlloc fails the same way before VirtualAlloc. heapFree and zeroedFree stay unfaulted, since freeing must always work. I am not setting a last-error code on the injected paths. A caller that reports lastError might therefore show a stale value, and that probably deserves a look.

Beyond this file I need the os_faults header and its implementation: the Fault enumeration, faultDue, and some way for tests to schedule a fault. The matching POSIX edits are part of the same work. While the warnings are in front of me, I also want to drop an unused constant elsewhere and rename a constructor parameter that shadows a member.

Tests should check each fault kind on each platform. A scheduled create fault gives kInvalidHandle and leaves no file behind. A write fault returns false with *done equal to 0 and leaves the file unchanged. An allocation fault gives null, and a faulted realloc leaves the original block readable and freeable. Finally, with no fault scheduled, every path behaves exactly as before, so the checks cost nothing in normal use.